The test suite can check the ordinary image search against a reference, but not the whole-image search, which takes an optional transparent colour. Without a reference, a wrong result from that search, with or without transparency, goes unnoticed. The suite should compare it too.

Today the reference file exposes `ref_find_image`, which wraps the recognition object's `findImage` and copies the point into the caller's x and y. The whole-image search has nothing like it. I add `ref_find_image_whole` in the same shape and declare it beside the others in the reference header. It calls `tamblin::findImageWholeReference` from the core whole-image search header, the plain reference version of the algorithm. The C-facing test cannot pass a `std::optional`, so I pass the transparent colour together with a `has_transparent` flag. When the flag is nonzero I wrap the colour in an optional, otherwise I pass `std::nullopt`.

The portable test then takes the small image's pixel at (1, 1) as the transparent colour and randomly turns transparency on or off. It checks that x and y match the reference, and that the found flag equals whether the reference x is not -1. Screen tests should also cover the window and region variants: a colour that is used as transparent, and a start point past the only match, which should return -1, -1.